The extension dispatcher returns a blanket 0 when the host passes no pointer. That is wrong for effGetCurrentMidiProgram, where "none" is -1. On 64-bit builds, a value whose upper half is garbage, such as 0xFFFFFFFF00000003, also gets truncated and treated as a real count, size or position. Each opcode should answer its own neutral value, and such values should never reach an operation.

Right now AudioEffectX::dispatcher forwards opcodes below effProcessEvents or above effEndSetProgram to AudioEffect::dispatcher. For everything else, it returns 0 whenever ptr is null and opcodeNeedsPointer says the opcode needs one. That hard-coded 0 is the problem. The shared helper is changing to a table that gives each pointer opcode its neutral answer, and that table is where effGetCurrentMidiProgram's -1 lives. So I call answerForMissingPointer here, the same way the base dispatcher does, instead of repeating the null check with a literal 0. This keeps both dispatchers in agreement.

Separately, some extension opcodes carry a 32-bit number in value and narrow it to 32 bits. Those are effGetProgramNameIndexed, the three offline calls, effSetBlockSizeAndSampleRate, effSetViewPosition and effSetEditKnobMode. If the upper half is not the sign extension, that number is not what the host meant, so I return 0 and make no call. The check uses fitsInt32, which is always true on 32-bit builds. I keep the list local to this file because the opcodes that use value as a flag or an address must not be filtered.

Tests should pin down three things. A null ptr to effGetCurrentMidiProgram should give -1. On 64-bit, 0xFFFFFFFF00000003 sent to effSetEditKnobMode should give 0 without a call. Negative values that fit in 32 bits should still get through.